The test host object exposes everything flat: main loop, data store, logger, replayer, plugin handler and callbacks all hang directly off it. This makes the test host hard to follow and hard to keep in step with the product's layering. The host should be organized into areas (core, devices, scene), and the device tests should reach each service through its area so they keep building and passing.

In this device events test file, the fixture's pump() calls host_.mainLoop().runPending(). The worker-thread test waits on host_.mainLoop().runUntil with a 30-second limit. Once the host groups its services into areas, the main loop sits under core alongside the data store. The logger, replayer and plugin handler go under devices, and callbacks go under scene. The flat accessors then no longer exist, so both calls here have to go through host_.core().mainLoop(). I could keep forwarding accessors on the host to avoid touching tests. That would leave two ways to reach the same object and hide which area owns it, so I am updating the call sites instead.

Nothing about behaviour changes here. The same loop is pumped and the same predicate and timeout apply. The shared device fixture, the record/replay tests and the acquisition tests need the same rewrite, including the moved host_data_event.h include path. The existing tests are the check. They should pass unchanged, with pump() still returning the count of events run.